Two things about how the gateway treats slow or odd HTTP clients need fixing. First, a chunked request body should be judged as its chunk lines arrive. A chunk line that is too long, or a chunk larger than any allowed body, should get an immediate 413. A malformed chunk line or trailer should get a 400. Both refusals should use the gateway's own explanatory text, not the HTTP library's wording, and not wait for a deadline. Well-formed extensions, trailers, bare-LF line endings and "Expect: 100-continue" must still work. Second, a client that stops reading its reply should cost the kernel only a bounded send buffer. Once the connection is dropped, it should cost nothing.

Today the gateway's HTTP tests check only that malformed or oversized chunked bodies are refused, by status. The gateway probably leaves chunk framing to libmicrohttpd. In that case, a chunk line padded with a 20000-byte extension, or a size like ffffffffffffffff, may sit until the body deadline runs out, or be refused in the library's words rather than ours. I want the gateway to be the judge. It should answer 413 with "The request body is too large to send in chunks; send it with its length." and answer 400 with "The request body's chunks are malformed."

The judgement has to be incremental. A line that is already too long must be refused before its CRLF arrives, so one case sends the oversized extension without ever ending the line. To make that case prove something, I start the gateway with "--body-deadline 600". A passing reply then can only come from the parse, never from a timeout. The other edge cases are these: a hex size of 10000, which is over the body limit; "zz"; a trailing space after the size; data longer than its declared size; and a trailer line with no colon. The accepted cases are an extension with a "0;c" last chunk and a trailer, and LF-only line endings. I also check that "Expect: 100-continue" still gets an interim "HTTP/1.1 100 Continue" before the body is sent. Taking over framing could easily break that.

The second problem is about memory. When a client takes nothing, the kernel is free to grow the socket's send buffer to megabytes while the reply is held. After libmicrohttpd times the connection out, a plain close probably leaves the unsent bytes queued in an orphaned socket for the kernel to keep trying to deliver. The fix is to cap the send buffer and to reset, not close, a connection we let go of.

To test this without the whole gateway, I build an HttpServer directly with short limits. headerDeadline, bodyDeadline and linger are all 0.5, and idleTimeout is 1, which works out to about 2 s. The handler replies with 4 MiB. A RawClient with a 1024-byte receive buffer sends one POST and then reads nothing. I use the socket-inspection helpers from SocketMemory.h to wait up to 20 s. The wait ends when the single server socket holds unsent bytes and has sent nothing for more than 500 ms. At that point its send memory must be at most 256 KiB. Then, within 30 s, every server socket on that port must be an orphan, and each one left must hold zero unsent bytes. Zero unsent bytes is what tells me the socket was reset and not closed with its queue intact.

Adding SocketMemory.h pulls in more names. I rename the local helper "exchange" to "sendAndRead", which says what it does. The new name probably also keeps it clear of std::exchange. I update its existing call sites in the head, body and chunked-limit tests to match.

Beyond this file, the work needs several other pieces. It needs a chunked-body parser in the HTTP layer, with its own unit cases for whole, coming and malformed input. The server needs the send-buffer cap and the reset on release. The door tests need to cover many stalled readers at the gateway level, and a benchmark should report send memory and resets under load.